The library's install and installed-records commands get their store type from a workflow header about plugin commands, so library code depends on workflow. Other modules (manual, ledger, share) have the same dependency. The library commands should take the shared settings store from the config layer, so library no longer depends on workflow just for that type.

Right now `library_install` and `library_installed` take a `workflow::Store&` and read the plugins folder through `workflow::settings(store).plugins_dir`. The only reason the header includes "workflow/plugin_commands.h" is that store type. That is an odd direction: a library module pulling in a workflow command header just to get a mutex-guarded settings holder. Manual, ledger, and share have the same dependency, and I am moving them at the same time. I am switching the header to include "config/shared_store.h" and making both signatures take `config::SharedStore&`.

In the implementation, the call becomes `config::settings(store)`, which comes from "config/resolved_settings.h". Its semantics should stay the same: the store is held only while the settings are copied, then the catalogue fetch and install run. The implementation still needs "workflow/plugin_folder.h" for other things, so that include stays. I am adding "config/resolved_settings.h" and reordering the includes there.

Callers that pass a workflow store need a look to confirm they now pass the shared config store. Existing tests should pass unchanged apart from the type. One test should check that install still resolves the plugins folder from settings. Another should check that a path missing from the catalogue still gives "That plugin is no longer in the library."